Process start-up does not yet create the "qel" class store. Step 11 of VProcess::_Init is an empty placeholder, so until start-up has run, GetClassStore returns null and GetClassObject answers nothing for any store name. The JSON tests get by with a global test environment of their own that builds the store on the side. Start-up should create the store itself at step 11 and free it again during shutdown. The process tests should then check that root classes are found only under the exact store name, and that the store exists exactly when start-up got past step 11.

Today `_Init` reaches step 11 and does nothing there, apart from the fault-injection check. `GetClassStore` stays null, and `GetClassObject` gives nullptr for every pair. The process query test asserts exactly that. Meanwhile `_InitClassStore` already exists. The JSON test header calls it from a gtest Environment and creates a bare `VProcess` if the test main made none. So the store's existence depends on which test binary runs, and the real start-up never makes it.

I plan to change step 11 to `!StepRuns(11) || !_InitClassStore()`. That way a failure there ends start-up like any other step. Release has to move as well. The destructor currently releases `fClassStore` after `_DeInit`, but by then the task manager and error machinery are gone. Freeing the classes can still need tasks and their locks. So the release goes into `_DeInit`, after the wait for instance users and before `VDebugMgr`, `VErrorBase` and `VTaskMgr` are torn down. With the store created by start-up, the JSON test environment is redundant and I will delete it. I will also move `GetClassObject` next to the other getters. Its body stays the same: it compares the name with `EqualToStringRaw` and detaches the looked-up class.

The process test that bundled folders and class objects gets split in two. The folder checks stay as they are. A new test pins down that the store is named "qel" and that looking up ("qel", "Object") returns an object, held in a `VRefPtr` so it gets released. It also checks that "QEL", "object" and "other" each return nullptr. That shows the store-name match and the class lookup are both case-sensitive, and that an unknown store gives nothing.

The failing-step test needs one more expectation: the store is non-null exactly when step > 11. That covers every failure point. It confirms the store is created only once step 11 has run, and that a failure at 11 or earlier leaves it null. It also exercises the release in `_DeInit` on each of those shutdowns.